Several personnel test files each carry their own copy of a helper that reads the system log texts, and tests need to hand a pane a fixture person in the same form the person list passes on. I want both available once, from the shared personnel fixture, so tests stay consistent.

At least two test files define the same `logLines()` in their anonymous namespaces. Each runs `SELECT lAction FROM qz_Log ORDER BY id` on `theDatabase` and collects column 0 of every row. I am moving one copy next to `loginAs` in the shared fixture and declaring it in the fixture header. The local copies have to go in the same step. If they stayed, an anonymous-namespace function and a global one with the same signature would make unqualified calls ambiguous. The header also needs `<QStringList>`.

The person-list tests now hand persons to panes through a deferred hand-over. To drive a pane directly, they need a `CPersonBase` shaped like the one the list passes on. That means `PID`, `Number` and `Name` read from `qz_PsnBase` by PID, with a bound parameter rather than string building. The header therefore includes `personnel/cpersonbase.h`. For an unknown PID, the query returns no rows. I expect the number and name then come back empty while `PID` is still set, but that is worth checking. The existing log-based tests should pass unchanged against the shared helper.